Several test files each carry their own private copies of the same small helpers: read a whole file, write a whole file, and build FTP client options with short time-outs for tests. The copies have already drifted. One of them asserts inside a void writer instead of returning success, so callers cannot check the result. I want a single shared definition of these test utilities that the FTP test files and the other test files use. A change to test time-outs or file handling should then happen in one place, and every write's success should be checkable by its caller.

Right now this FTP test file opens an anonymous namespace with three local helpers. readAll returns a file's bytes, or an empty array when the file cannot be opened. writeAll truncates a file, writes it, and returns true only when the open succeeds and the full size is written. quick(bool passive = true) returns FtpOptions with the given passive flag, connect and response time-outs of 5 seconds, and a low-speed time of 10 seconds. The FTP delivery test file has the same three helpers, word for word. Other test files have their own readAll too, and one has a writeAll that is void and does ASSERT_TRUE on the open. That shape also ignores whether the write itself succeeded.

The problem is duplication, and it has already produced one inconsistent variant. The fix is to move readAll and writeAll into the shared test support: declared in the TestSupport header next to binDir and underCi, and defined in its source file, which needs QFile. The FTP options builder moves into the FtpServer support header as an inline function, because that header is already FTP-specific. It has to include io/Ftp.h for FtpOptions. Putting the builder in the general support header would make every test pull in the FTP client header, and I don't want that. I'm naming it quickFtpOptions, because a bare "quick" in a shared namespace says nothing about what it builds. Its values stay exactly as they are, passive by default, 5/5/10.

In this file the local definitions go away. I include support/TestSupport.h and add using-declarations for orl::test::readAll, writeAll and quickFtpOptions next to the existing one for FtpServer. Then every quick() call becomes quickFtpOptions(): the default arguments of put and get, the passive/active loop, the wrong-password calls, the timeout test, and the TLS tests. The anonymous namespace stays, because the FtpTest fixture still lives inside it. The other FTP file gets the same treatment.

The file with the void, asserting writeAll needs a little more care. Its callers now have to wrap each call in ASSERT_TRUE(writeAll(...)). That keeps the fail-fast behaviour and also catches short writes. Files that only duplicated readAll either pick it up through using namespace orl::test or get a using-declaration plus the include. One file still keeps a local void writeAll while importing readAll. That still needs a look, because a local writeAll next to the shared one could be ambiguous if it ever also pulls in orl::test wholesale.

Edge cases. A using-declaration and a local function with the same name in the same scope would clash, so each local copy has to go wherever the shared one is imported. The inline definition in a header is fine across translation units. readAll and writeAll are non-inline and defined in one source file, so that file has to be linked into every test target that uses them. The build setup probably already does this, since gridMessages lives there, but I should confirm it for each target.

No new behaviour needs its own test. The existing suites are the check: binary upload byte for byte, passive versus active, and log-in failure messages must all still pass with the shared helpers. The converted ASSERT_TRUE(writeAll(...)) calls now also pin down that fixture files are actually written before a check runs.